The 40-robot race benchmark reports only how fast the first minute after the start runs. The wait behind the gates is stepped untimed, and the rest of the race is never run. That minute is the busiest stretch, with the whole pack together and the most contacts, but it is not what a headless run of a full race costs. I want the benchmark to report the real-time factor for the whole race as a headless run steps it, gate wait included. It should still report the first-minute figure on a separate line.

Today the benchmark lines up 40 robots and calls race_step until crowd->step reaches start_step. Only then does it take t0. It steps 60 * kStepHz more steps, or stops early if crowd->over, and prints 60 divided by the elapsed seconds under robot_race_40_riders_real_time. The gate wait is excluded and nothing after the first minute is measured. The number therefore describes the densest stretch of the race, not a full headless run. I keep one run and split it at timestamps rather than building a second race. The clock starts before the gate wait. I mark t1 at start_step and t2 at start_step plus a minute. I then continue to a cap of start_step + 3 * 180 * kStepHz, or until the race is over, and mark t3.

The whole-race factor divides simulated time by the wall time from t0 to t3. The simulated time comes from step_seconds(crowd->step), which I assume converts steps to seconds from step zero, so the gate wait counts on both sides. That is worth checking. The first-minute line divides 60 by the time from t1 to t2. If the race ends before a full minute, that 60 overstates it, as the current line already does. The cap is there so a stuck race cannot hang the benchmark. Anything that parses robot_race_40_riders_real_time will see its meaning change, and the new first_minute key is added alongside it.